When one running copy of the player is killed outright (SIGKILL, a crash, anything where no handler runs), the word it last published in the shared section stays there. The other copies go on adding that stale value into their DifferenceSum indefinitely, so one dead camera keeps driving everyone else. A paused copy has the same problem, since nothing is measured while it is paused. The others should stop counting a killed copy within about a second, and a paused copy should stop counting until it resumes. Words from the surviving cameras must stay correct. Tests must leave no shared state behind.

Right now each copy writes its own word into the shared section, and that word is cleared only on an orderly exit. CopyThatEndsWithdrawsItsValue covers that path: ESC, ESC from the pause screen. A copy that receives SIGKILL never reaches that code, so its word keeps its last value and every follower keeps summing it. The pause screen has a smaller version of the same gap. While a copy sits in the PauseScreen loop it measures nothing but still advertises its last value. That case is simple: call WithdrawMotion before entering the key loop, and the first cycle after resuming publishes again.

The killed-copy case needs the readers to recognise that the recorded writer of a word is gone and to treat its word as zero. The detail I have to respect is in my own test. I want to assert the drop within one second of the kill, and only after that reap the child with WaitProcess. During that window the killed copy is still an unreaped zombie, so a simple "does this pid exist" probe would wrongly report it alive. I need something the kernel releases the moment the process dies. That probably means keeping writer liveness next to the data, and it likely needs more shared state than the single section holds today.

That is why the tests should stop calling ::shm_unlink on one name themselves. Once the motion code may create more than one named object per section name, every cleanup site that unlinks only the base name would leave debris. I could have the tests unlink the extra names too, but then they would duplicate naming rules that belong to the motion code. So I'll add one removal helper next to the motion code, RemoveSharedSections, and route every cleanup through it. In this file that means each test's setup and teardown. The same goes for the support code's PrivateSection destructor, both exits of WaitProcess, the Child destructor, the replay test and the OSC listener test. Each of those sites needs the player/motion.h include.

The new test, KilledCopyStopsDrivingTheOthers, works like this. A follower without a camera starts first and must print "[S1] [". Two cameras then start: copy 0 with 20/30, which should give 48000, and copy 3 with 100/103, which should give 14400. The follower must reach the line showing DifferenceSum and SI.DiffSum both at 62400. I note how much output the follower and camC have written so far, so that old lines cannot satisfy the later checks, and then SIGKILL camA. Within one second, both the follower and the surviving camera must print 14400 for both fields. The second check matters as much as the first: a camera that is still publishing has to drop the dead word too, not only the pure follower.

After reaping camA, I open the section with SectionView and check that camA's slot, w[1], reads 0 and camC's slot, w[4], still reads 14400. The word is therefore physically cleared rather than merely skipped when summing, and the live camera's word is untouched. These indexes are consistent with the existing end test, which checks w[3] for copy 2.

There are a few edge cases to keep in mind. The umask(0) trick in CopyWithoutCameraFollowsTheSumOfTheOthers must still produce private objects, and that now covers any additional shared objects as well. PublishingCopiesNeverShowAValueNobodyWrote should keep passing unchanged, since the liveness check must not tear or zero a live writer's word. The existing test for an orderly end remains the baseline for the cooperative path.